The quiz tests have grown into many small cases that each repeat setup and split one rule across several tests and assertions, and the other test files have the same sprawl. I want the quiz tests tightened into fewer cases that still pin down the rules that matter. Quiz-line recognition and splitting, the 1–99 target draw with zero redrawn, wrap-around, decoding and the checks on the shipped quiz file should all stay covered. Each failure should still point at the offending line or target. The suite should be quicker to read and maintain.

Right now the quiz tests run in a long, thin way. One case checks which lines are quiz lines and another checks how SplitQuizLine breaks them. A standalone test builds its own FakeServices and ServicesGuard just to check DrawQuizTarget. The wrap-around test writes a 150-line file to confirm a long file is read once. A separate case covers files with no questions, empty files and missing files. The shipped-file check loops over every answer character with a long range condition. The same rules are spread over more cases and assertions than they need.

I'll fold the recognition and splitting checks into one test. They exercise the same concept, a line with a comma that isn't a comment, split at the first comma with nothing trimmed, so the two loops sit naturally together. The target draw moves into the QuizDrawTest fixture. FolderTest probably already provides `fake` and installs it, so the hand-made guard goes away, and this needs a quick check. The fractions stay the same and the expectation is still 50 then 99 with two reseeds. I'll fold the two draws into one comparison against 5099. I take the first draw into a local so the call order is fixed and doesn't depend on how operands are evaluated.

In the wrap-around test, the three separate expectations per target become one condition that prints the target. That keeps the failure message useful without a burst of three messages for each of 99 targets. It also stops an ASSERT from aborting on the first bad target. The "only comments" file moves in here as the no-question case. I'm dropping the 150-line file, the empty file and the missing-file checks. The decoding test still shows that reads stop at the drawn line, and I'll say so in a comment there. Whether empty or missing files are still exercised anywhere needs a look, because the text-file tests are being trimmed too.

For the shipped file, the CR LF, leading-`#` and trailing-CR-LF checks merge into one expectation. The per-character loop becomes a QRegularExpression. It covers half-width katakana U+FF61–FF9F, full-width U+FF10–FF5A and the ideographic space U+3000, which are the same ranges as before. One subtlety is that the old ASSERT on IsQuizLine stopped the whole scan at the first malformed line. Now it goes into an EXPECT together with the non-empty question and answer and the no-comma-in-answer conditions. That way every bad line is reported, with the line text as the message. The duplicate-question check joins the untypable-character check in one EXPECT_FALSE, and questions are still collected so the count of at least 30 holds.

Edge cases to keep exact: the rows for splitting include an empty question, an empty answer, a leading space that must survive, and "a,b,c" splitting into "a" and "b,c". The non-quiz lines still include the ideographic and full-width commas, and " #q,a" still counts because only a leading `#` is a comment. In the decoding test, the BOM handling and the CP932 fallback when a later byte breaks UTF-8 stay as they are.

What the tests must still pin down is the following. Targets wrap modulo the question count, and the first three need one read while later ones need two. A file without questions gives no line. The drawn line is decoded the way the whole file is. The shipped file is CR LF, valid CP932, and every question is unique and answerable with typable characters. Combining assertions costs some granularity, so every combined expectation over lines or targets carries the line or target in its message.